The run tests reach into internals that should not exist. A sync pair currently carries the keep-versions days, copied onto it from the settings before each run, and the dialog keeps the last-copy date as a loose member. The stored pair should hold only what is saved. Run settings should go to a run rather than live on the pair, and the dialog's settings should sit together. The Start and Start All tests should then check what a user can see: no settings file is written, and the configured keep days decide whether replaced files are kept.

Today the Start test sets `pPair->m_nKeepVersionDays` to 0 and expects it to be back at `kDefaultKeepVersionDays` after the click. That is its roundabout way of saying that no settings were written and the defaults were used. The Start All test writes 4 days into the settings file and then loops over `pGroup->m_listPairs`, checking that each pair's field became 4. Both tests depend on the run copying a setting onto the pair. That is the coupling I am removing: a pair should be what the group list stores, and the keep days should be handed to the run. The group list round-trip test is already shedding the pair's other run-time members (`m_bCancel`, the log list, the progress dialog) in the same spirit, so `m_nKeepVersionDays` is probably going the same way. These tests cannot keep reading it.

For the Start test I want the real claim: a run writes no settings. So I check that `SettingsFile()` does not exist after the click. That is stronger and more honest than checking a field for the default value. The old assertion only showed that something set the field to the default; it never showed that nothing touched the disk.

For Start All, the keep days are only observable through their effect. Before opening the dialog I put an old `f.txt` into the first pair's destination, with an early timestamp so the run replaces it, and I write 0 keep days into the settings. If the run honours the settings, nothing replaced is kept, so `.folvex-versions` must not appear under that destination. I choose 0 rather than 4 so the outcome is a clean absence. With the default days, a replaced file would probably be kept, so the test can tell the two apart. One thing I need to confirm is that replacing an existing older file still logs as `Copied` at `log[7]`. The existing expectation there stays as it is, so that has to hold. The restore of `kDefaultKeepVersionDays` after the click stays, so later tests see the default.

The dialog's last-copy date moves into its settings group. Both tests now compare `dlg.m_settings.timeLastCopy` against the pair's `m_timeLastCopy`. The checks on the date picker, the log and the unchanged info text stay as they are. The `FileTree.h` include gives way to `DiskFiles.h`, in line with the platform layer being split into explicit services elsewhere. The startup tests now pass a `FaultUserFiles` into `CFolvexApp` instead of installing a global platform. I should check whether this fixture builds its app the same way, and whether `WriteFile` with a timestamp and `Exists` are available from the shared test support here.

The tests should pin down three things. A plain Start leaves no settings file behind. Start All takes its keep days from the settings file, shown by the missing versions folder when that file says 0. After either run, the dialog's stored last-copy date matches the current pair's new date.